The coroutine and networking helpers still name their private data members with an `f` prefix (`fHandle`, `fWoken`, `fResumePosted`, `fPolling`). Other parts of the codebase use a different convention for members, and enum values in the task header are spelled without the `k` prefix used for constants. The mix makes the code harder to read and review. Bring the net waiter and the other handle-owning classes in line with the project's member naming convention, with no change in behavior, so new code has one consistent style to follow.

The net waiter implementation keeps its state in four private members. `fHandle` holds the suspended coroutine. `fWoken` records that a wake arrived. `fResumePosted` guards against queuing more than one resumption. `fPolling` marks membership in `gPollingWaiters`. `Wake` sets the woken flag and, if a handle is present and nothing is posted yet, queues a resume on the application object. `WakeNow` resumes directly after clearing the handle. The awaiter's `await_ready`, `await_suspend` and `await_resume` read and reset these fields. None of that logic is wrong. The only problem is naming: the `f` prefix doesn't match the `m_` style the project seems to want for members.

I'm renaming each member one for one: `fHandle` to `m_handle`, `fWoken` to `m_woken`, `fResumePosted` to `m_resumePosted`, and `fPolling` to `m_polling`. The declarations in the header change together with every use in this file. That includes the uses inside the nested `Awaiter`, which reaches the members through its `waiter` reference. I'm not restructuring anything here, such as folding the flags into a state enum. A rename should stay mechanical so that review is trivial and behavior cannot drift.

Since I'm doing this sweep, the same pattern elsewhere should follow. `NetTask`, `WorkerTask` and `IconvHandle` each own a handle called `fHandle`. `TaskSocketAwaiter` holds `fState`. The `SocketEvent` and `SocketWaitResult` enumerators should take the `k` prefix used for constants. I'll probably need to grep for any remaining `SocketWaitResult::Ready`-style uses and stray `f`-prefixed members in callers, because missing one just fails to compile.

There is no behavioral edge case to reason about. The order of operations in `WakeNow`, clearing the handle before resuming, must stay exactly as it is. A successful build is the main check. Existing tests that cover waking a waiter, polling via the timer, and socket wait results (ready, timed out, cancelled, failed) should pass unchanged. If nothing covers the double-wake case, a test that calls `Wake` twice and sees a single resume would pin down the `m_resumePosted` guard.